Building the JSON answer for a signature is wasteful when the seal image is large. The seal members are built up as a separate string through many chained concatenations that each create temporaries. That string is then copied into the signature answer, which keeps growing and reallocating. The answer carries the picture twice in Base64, so the cost climbs with image size. The signature answer should be able to take the seal members directly, growing its buffer about once. The existing seal member text must stay byte for byte the same.

Right now `kSealJson::members` builds its result with a series of `out += "\"key\":\"" + value + "\","` statements. Each right-hand side creates a temporary string before it is appended. That includes the Base64 image data and the Base64 seal data, which probably dominate the size. `signatureAnswer` then does `out += kSealJson::members(*seal)`, so the whole seal text is built once and copied again into the answer. After that, the signature certificate, data hash and property info are appended with no reservation, so the answer reallocates several times as it grows.

My plan is to add a variant that appends straight into a caller's string. It computes the large pieces first: the escaped ID, name, image type and creator, plus the two Base64 blobs. It reserves for their total plus a fixed 400 bytes, which covers keys, numbers and dates. It then appends each key, value and closing text in turn, with no concatenated temporaries. `members` becomes a thin wrapper that calls it on an empty string, so its output and documented contract stay the same. I prefer this to reserving inside `members` alone, because that would still leave the copy into the answer.

In `signatureAnswer` I'll call the appending form when `getESeal()` returns a seal. A seal that does not read still gives an empty seal object. After that, I'll reserve for the rest of the answer: about four thirds of the certificate plus hash size for their Base64 form, the property info size, and 600 bytes of slack. Reservations are only hints, so an estimate that is too small costs an extra reallocation and is never wrong. Escaping can enlarge the property info beyond its raw size, and that is fine. Other callers of `members` probably exist and still need a look, but they keep working unchanged.

A test should pin down that `members(seal)` and `appendMembers` into an empty string produce identical text. It should also check that appending to a non-empty prefix keeps that prefix intact. The key order, the quoting of string versus numeric fields, and the missing trailing comma after `sealDataB64` must match the current output. A signature without a readable seal should still yield `{"eSeal":{},...`.